The Xvfb test that drives the Cursor tab by real clicks is flaky. It clicks the tab, the DPI switch, the resolution slider, the pointer-override switch, the speed slider and the pair button once each, and it assumes every click lands. When the cards are still being laid out, or the widget has not taken the click yet, a click can be lost and the test fails later, far from the real cause. The test should click each control until the intended effect shows up, and it should say which step failed. The program should also end cleanly when a worker posts work late in shutdown.

Right now the test gets each control's frame from the UI map with waitForEntry and sends one click to a fixed point. For the tab, that means clicking the centre of tab "1". For the switches, it means clicking about ten pixels in from the left edge. For the sliders, it means clicking four pixels in from the right end. The only things checked afterwards are a written pointer resolution and a written pointer speed (each waited on for up to 20s) and unpair0 showing up. If a click lands while the cards are being re-laid out, or before the widget is ready, nothing happens. The test then fails on a later wait and never points at the click that was lost.

The cause is that each click is treated as fire-and-forget, with no sign of whether it worked. Each click needs to be tied to something observable. For the tab, that is the cursorControl widget appearing in the map. For a switch, it is the widget's value becoming "on". For the DPI slider, it is the value it shows changing from what it showed before. For the speed slider, it is the pointer service getting the new speed. The UI map already records a switch's "on"/"off" state and a slider bar's shown value, so I will note that in the comment describing the map line. I want to use a click-until-condition helper, one form that takes an entry kind and name and one that takes raw coordinates. Each assertion gets its own message, so a failure names the step.

I am not just adding sleeps or longer waits before each click. Waiting cannot tell a lost click from one that is slow to take effect. Retrying a click until its effect appears handles both. The risk with retrying is a double action. A slider that takes two clicks would move two steps. To avoid that, the predicate is checked before each repeat, and the DPI predicate compares against a value taken just before the first click. I also look up dpiSlider again after the switch turns on, because the card can lay itself out again and move the bar.

The pair button needs care. While pairing runs, the card takes no clicks, so a retry does no harm, but the wait for a result must be long. So I call clickEntry without asserting on it, and leave the existing 30s wait for unpair0 as the real check. A comment will explain why a second click is harmless there.

Separately, shutdown has a use-after-free window. runProgram creates the QtMainLoop on the stack and calls setMainLoop(nullptr) at the end. A worker, such as a device step or an application scan, can still post its answer after that point. I will allocate the loop once and never free it, and add a close() that sets a flag under a mutex. post() takes the same mutex and drops work once the loop is closed. runProgram calls close() instead of clearing the main loop. postAfter probably needs the same look. Whether anything else relies on the main loop being cleared at exit also still needs checking.

The test should pin down that every step reaches its effect. That means the tab opens, both switches read "on", the DPI value moves, the speed written equals llround(131072000/26), and unpair0 appears. The screenshot should still be grabbed at the end.